The translation between our line-state record and termios lives inside the POSIX comm driver's GetCommState and SetCommState, tangled with tcgetattr, tcsetattr and the driver's port table. The only way to check it today is to open a real serial device or a pty, and ptys cannot show every setting. That leaves mark/space parity, one-and-a-half stop bits, RTS handshake mapping and the rejection of unusable speeds without reliable coverage. I want the conversion in both directions to be callable and testable without any open port, with the driver's visible behaviour unchanged.

At the moment GetCommState calls tcgetattr on the handle. It starts from the port's stored shadow record and decodes speed, CSIZE, parity (including CMSPAR for mark and space), CSTOPB, INPCK, IXON/IXOFF, CRTSCTS and the VSTART/VSTOP characters into a TLineState. SetCommState does the reverse. It checks the speed and the field ranges, reads the current termios, applies MakeRaw, clears and sets the cflag and iflag bits, writes the XON/XOFF characters, sets both speeds, and then calls tcsetattr and adjusts DTR/RTS. All of that logic only runs behind a valid handle found in FPorts, so I can't test it as plain data.

The need is testability rather than a defect, so I move each direction into a free function in a posix_comm namespace. LineStateFromTermios takes a termios and the shadow record. The shadow is required because termios has no place for one-and-a-half stop bits or for RTS "enable" versus "handshake". LineStateToTermios takes the record and a termios to modify and returns false when termios cannot express the record. I declare both in the driver header, which now has to include termios.h, so a test can call them directly. A private static or a test-only friend would keep them hidden, but it would also tie the tests to the driver class. A free function over plain structs is the smallest surface that needs no handle.

Both driver methods become thin wrappers: Find the port, tcgetattr, convert, then for SetCommState tcsetattr and the modem-line step, which stays where it was. The conversion code moves over unchanged, so the mapping rules stay the same. When CSTOPB is set, a stored StopBits of 1 is kept. When CRTSCTS is absent, an fRtsControl of 2 falls back to 1. CRTSCTS is set when either fOutxCtsFlow or fRtsControl is 2. BaudRate 0 is refused because it would hang the line up.

There are a few small observable shifts in SetCommState that I accept but want to be deliberate about. Validation now happens after tcgetattr, so an out-of-range record on a handle whose tcgetattr fails reports that errno instead of EINVAL. A failure from cfsetispeed or cfsetospeed used to report errno and now folds into the same false result, reported as EINVAL. Since SpeedCode has already vetted the speed, that failure should be rare. The function returns early before MakeRaw on a rejected record, so it leaves the caller's termios untouched in that case. On success it does modify fields beyond the ones listed, because MakeRaw applies raw mode. The header comment should say "raw transfer" so nobody expects everything else to be preserved.

Other callers of the moved logic, if any, still need a look; probably only these two methods used it. The anonymous-namespace helpers SpeedBaud, SpeedCode and MakeRaw stay file-local, which works because the new functions are defined in the same file after them.

Tests should pin a round trip for each ByteSize 5..8 and each Parity 0..4, checking that 3 and 4 set CMSPAR with and without PARODD. They should check that StopBits 1 survives a round trip through the shadow and that a shadow StopBits of 0 with CSTOPB set reads back as 2. They should check that fRtsControl 2 sets CRTSCTS and reads back as 2, and that a shadow value of 2 without CRTSCTS reads as 1. They should cover the XON/XOFF characters and the INPCK/IXON/IXOFF bits. Finally, they should show that BaudRate 0, an unsupported speed, ByteSize 4 or 9, Parity 5 and StopBits 3 all return false.